When a toolbar button's event handler throws in the middle of a click, the error box pops up right away. The button has not finished its own steps yet, so it can be left pressed, captured or hot while that modal box runs. The button should finish the click cleanly first and then report the failure, with the same box and caption that guarded handlers use everywhere else.

Today RunGuarded runs the handler, catches anything it throws, and leaves the catch block. It then shows the error through ShowErrorBox, owned by QApplication::activeWindow() and captioned with kApplicationTitle, and returns whether the handler finished. Catching and reporting happen in a single call. A control can't hold back the report until it has released capture, stopped its repeat timer and restored its look. Because the box runs its own event loop, any step still pending runs only after the user dismisses it.

I plan to split RunGuarded into two public pieces. RunCatching returns the std::exception_ptr that the handler threw, or null if it ran to its end. ReportFailure does nothing for a null failure and otherwise shows the box as before, still swallowing anything that escapes from showing it. RunGuarded becomes the composition of the two, so its behaviour stays the same. The toolbar button will then keep a failure during its click and report it once the click is over. A test should check that RunGuarded still returns false and shows exactly one box, and that ReportFailure with null shows nothing.